The theme builder lays out and previews themes using its own source-side placement description, so every placement has to be converted before the program's layout rule can resolve it. The builder should work directly on the program's own theme coordinates. That way previews and checks describe pieces exactly as the running window will, with no second representation to keep in step.

Today this header pulls in the builder's theme source and declares resolvePlacement, fixedWidth and fixedHeight on Placement. resolvePlacement rebuilds a theme::Coordinates from x1, y1, x2 and y2. It turns the CentreX and CentreY flag bits into centring booleans, then calls theme::resolveRect. The conversion is pure duplication, and it keeps callers tied to the source types. I'll take theme::Coordinates directly and include the theme's subtheme header instead. I won't keep a Placement overload beside it, because callers now hold theme::Subtheme, ThemeRect and ThemeBitmap, which already carry coordinates.

fixedWidth and fixedHeight only read x1/x2 and y1/y2, so their bodies stay the same. Callers in the preview, skin painter and image-use collector must switch to rect->coordinates and bitmap.coordinates. The collector has to test centring.x or centring.y where it used to test flags != 0. A test should pin that a centred bitmap still resolves to the same rect as before, and that mixed-sign ends still count as stretched.